The stereo crosstalk curves are measured against the nominal tone level, not against what the driven channel actually recorded. A device whose response rolls off at high frequencies therefore looks better separated up there than it really is. The two directions are also read differently, and the silent channel is searched on its own for a peak, so a clock offset that puts tones between bins can shift the reading. Crosstalk should be the leak relative to the driven channel at the same moment and frequency. Both directions should read flat for a flat leak, whatever the response or clock offset.

Today `MeasureDirection` only sees the silent channel's block. It computes the coarse spectrum and then the fine one into `scratch`. For each tone it takes a level from that silent spectrum and writes `v - t.level`, the nominal level from the table. The two directions differ because of `coarseFromFoundPeak`. Left into right looks for the peak frequency on the silent spectrum itself, within 0.03 at step 0.0001, and reads the level there. Right into left takes the largest value near the tone, within 0.04 at step 0.0004. The fine rows in both directions take the largest value within 0.008.

That reference is the first problem. If the path has a low-pass, the driven channel drops at high frequencies and so does the leak, so subtracting the nominal level makes the separation look better exactly where the response falls. The second problem is where the silent channel gets read. The silent channel is at or near the noise floor, and hunting for a maximum there lets the search land on whatever bump is nearby. With a clock offset, the tone also sits between bins at a spot the silent spectrum can't locate reliably.

I'll pass both blocks of the same stretch, the driven and the silent. Both get the coarse spectrum, and afterwards both get the fine one. Each tone's peak is found on the driven spectrum, where it is strong, with `RefinedPeakNear` from the new spectral_peak header. It probably places the peak to a fraction of a bin and returns both frequency and level. The silent spectrum is then read with `SpectrumAt` at that exact frequency, and the curve becomes the silent level minus the driven peak level. The same helper now serves the frequency-response code, so both measurements locate tones the same way. Both directions now use one code path, with span 0.04 and step 0.0001 for coarse and 0.008 and 0.00008 for fine, so the flag goes away. `t.measured` still holds the silent level and `freq` still holds the nominal table frequency. The row at `kLastCoarseRow` is read in both passes, with the fine pass winning, as before.

The caller passes `left + b1` with `right + b1`, then `right + b2` with `left + b2`. Those are the same block offsets it uses now, just with the driven channel added. I need a second spectrum buffer, so I allocate a vector of `kFigureBins` for the driven spectrum and keep `scratch` for the silent one. I should check that `kFigureBins` matches what `PeakSpectrum::Compute` writes for `kFigureFft`. `Smooth` reuses `scratch` afterwards, which is fine because the silent spectrum is no longer needed.

The perfect-separation test currently expects exactly -364. The reference is now the driven peak level, which is close to the nominal level but not identical, so that test should allow a small tolerance, around 0.01 dB.

The new test should pin down the cases the old code got wrong. One is a flat leak of -40 dB placed before an 8 kHz low-pass on both channels. The other is a -60 dB leak with clock offsets of ±1000 and 200 ppm across 44.1, 48, 96 and 192 kHz. Every row from 20 Hz to 20 kHz should then read the true leak in both directions within about 0.02 dB, and so should the 100 Hz, 1 kHz and 10 kHz summary values.